When the string grid loads a text file, whether CSV, plain text, XML or lines, a failed read or a file that gets shorter while it is read ends in the stream's bare "Stream read error". That message names no file and does not say how far the read got. The readers also report "file not found" for paths that do exist but cannot be reached, such as a symbolic link loop or a folder that may not be searched. Read errors should name the file and say how many bytes arrived out of how many expected. "Not found" should appear only when nothing is at the path, so users see the real cause.

The stream's own failure for input that ends early or fails is "Stream read error", and it names nothing. It probably reaches users unchanged from the readers' direct reads and from TStrings::LoadFromFile. I want one shared place in this support file that reads the rest of a stream. ReadRestOfStream sizes its buffer as max(0, Size − Position) and loops until that many bytes are in. A read that throws EReadError is rethrown with the source and the "after done of its expected bytes" count. A read that returns zero or less is reported as the source ending early because it became shorter while it was read. With a file name the source is shown quoted through DisplayPath; otherwise it is "the stream".

On top of that, ReadWholeFile opens the file with fmOpenRead | fmShareDenyWrite and runs CheckWholeFileSize before reading. LoadLinesFromFile feeds those bytes through a TStringStream into TStrings::LoadFromStream, so lines are still read with the encoding taken from the byte-order mark, and only the error text improves. This is better than patching each reader's catch block, because every caller gets the same wording. The XML reader no longer needs RegularFile.h itself, which suggests its size check probably belongs behind this helper now. Each reader's call sites still need a look so they can switch over.

For "not found", NothingAtPath calls stat on MapPath(FileName). It is true only for an empty name or when errno is ENOENT or ENOTDIR; any other failure, like ELOOP or EACCES, counts as something being there. A reader that would say "not found" should ask this first and otherwise open the file, so the open error names the real cause. Tests should cover a stream whose reads stop short of Size, a stream whose Read throws, the "the stream" wording for an empty name, a file name appearing in the message, and NothingAtPath being false for a link loop and an unsearchable folder but true for a missing file and an empty name.